The command-line tool's console output still depends on Qt's string classes. The live progress line, plain progress steps, device line, messages and complaints are all built as QString and pushed through the locale's encoding on the way out. The rest of the command-line side is dropping Qt, including option parsing and the check report's JSON, so this output should stop needing it too. Lines should go out as they are: UTF-8 text, or the system's own bytes for a path. The progress bar, fitting to the terminal width and in-place redrawing must keep working as before.

Today every line passes through QString. `write_line` prints `line.toLocal8Bit()`, so the text is transcoded into the locale's encoding. The progress label is decoded with `rt::from_system_text` first. Text templates from `texts_` are turned into QString with `fromUtf8` and filled with `.arg`. Widths are measured with `QString::size()` and stored in a `qsizetype live_width_`. The public surface (`progress_bar`, `fit_to_width`, `write_line` and the `LiveOutput` members) takes and returns QString or QStringList, so every caller has to speak Qt.

The simplest fix would be to keep QString inside and convert only at the edges. That would leave Qt in this unit even though options parsing and the check output are dropping it in the same move. It would also keep the encode/decode round trip that can change a path's bytes. So I am switching the whole unit to `std::string` and `std::vector<std::string>`, and writing the bytes unchanged with `fwrite` plus a newline, then a flush. The header comment on `write_line` needs to say this: UTF-8, or the system's bytes of a path. The label from the console control also goes in as it is, with no decoding. Replacing `.arg` means using the shared text helpers for placeholder filling, character-aware cutting, width and padding. Number formatting moves to `snprintf`: `"%3d %%"` for the percent, and `"%lld:%02lld"` for the clock, which matches the old field width of 3 and the zero-padded two-digit seconds.

Measuring is the subtle part. `std::string::size()` counts bytes, so a UTF-8 label or translated text would look wider than it is. The bar would then narrow too early, and the cut would land mid-character. `fit_to_width` and `draw` therefore measure in characters, `cut_to_width` keeps whole characters up to `columns - 1`, and `live_width_` becomes a `std::size_t` counted in characters, as its comment already says. Padding the fitted line to `live_width_` still blanks out a longer line drawn earlier. The widths sit in `long long` during comparison so that `room`, which can be zero or negative, compares cleanly against an unsigned width.

The edge cases stay as they were. With columns 0 or 1, `cut_to_width` returns the whole line, and `fit_to_width` returns the lines unchanged when `room <= 0` or the widest line already fits. If narrowing would bring the bar below `kNarrowestBar`, the lines are remade with the percent alone and then cut. `time_left` still shows "-:--" when nothing is done yet. `done` is capped at 1 in the estimate, so seconds never go negative. `progress_bar` with a width of zero or less still returns the percent text alone.

The header has to change with this file: QString/QStringList includes give way to `<string>` and `<vector>`, and the signatures follow. Callers probably build QStrings for `say`, `conclude`, `complain`, `use_port` and `identified`, and those need a look. The event stream takes what `say` and friends pass, so its methods probably need `std::string` too. The check report writer already calls `write_line` with formatted std::strings.

Tests should pin down several things. `progress_bar(50, 10)` should give ten bar characters with five '#', followed by "] " and " 50 %". A zero width should give the percent alone. `fit_to_width` should narrow the bar by exactly the overflow, fall back to the percent when the bar would get too narrow, and cut lines short of the last column. That should be tested with a multibyte UTF-8 label, to prove that widths count characters and cuts never split one. Plain output should print steps of `kPlainStep` with the raw label bytes. `write_line` should emit the bytes unchanged.